Tool windows have two problems. While a long operation runs and lets window messages in, Help buttons are ignored, so users cannot open a help page mid-run. Mouse modes on the picture (measuring, snake, line profile) are also switched off by hand in each form's close code, which is easy to get wrong. A half-finished measure drag is left set, for example. Help should work mid-run, and every window should reliably end the picture modes it started when it closes.

Right now TLinearForm's MeasuredBtnClick and SnakeBtnClick just set MeasuredMode or SnakeMode to true. FormClose clears those two flags together with LineProfileMode, which TLineProfileForm sets itself. MeasureDragging is never reset on close, so a drag cut short by closing the window could leave stale state. Each form also clears its flags by hand. I'd rather have TToolWindow hold a list of armed modes, each with an optional end action, and disarm them in its shared close path. The linear form then arms Measured with an end that also clears MeasureDragging, and arms Snake with the plain default end. TLinearForm's FormClose keeps clearing only LineProfileMode, since the line profile form owns that mode through its own end. Arming the same flag twice has to replace its end, not add a second entry.

Help buttons currently go through Guarded, and that refuses to act while an operation runs. Help only opens a page, so it should use an error-guard-only variant, and the same goes for every Help button and the Print Abort. Tests should check that closing clears both flags and MeasureDragging, and that Help still responds during a run.